The skinned data grid does not behave like the other skinned grids. It builds its own table view and paints its cells, lines, headers and background itself. It also keeps its own skin, colours, row height setting, scroll bar hookup and in-place editor. Its look, column resizing and moving, scrolling and editing therefore differ from the generic skinned grid's, and every fix must be made twice. The data grid should be a kind of skinned grid, sharing that grid's painting, skin handling, scroll bars and editor. It should keep showing one row per record and following the data set's current record.

The data grid today derives from TbsSkinCustomControl. It holds a TbsDBGridModel, whose rows are the data set's records, and a TbsDBGridView, with the view's own scroll bars switched off and the view as focus proxy. The grid paints into the view's viewport and its two headers through PaintCells, PaintTitle, PaintIndicator, PaintLines and PaintBackground. It keeps FSkin, FColor, FFixedColor, FGridLineColor, FDefaultRowHeight, FUseSkinCellHeight, FVScrollBar and FEditor. Almost all of that already exists in TbsSkinCustomGrid. The header also forces workarounds: RepaintIndicators exists only because telling the header of changed data makes it re-measure its sections.

I could keep the model and view and only share painting helpers with the generic grid. That still leaves two notions of rows and columns, two scroll paths and two editors. Instead I will derive from TbsSkinCustomGrid and turn off its default drawing, so that DrawCell is the one entry point for painting. The base grid then draws the lines and keeps the skin, colour, row height and attached scroll bars. The editor comes from CreateEditor, with CanEditShow, CanEditModify, GetEditText and EditorChanged as overrides. KeyDown becomes a public override. ShowEditor and HideEditor become overrides. InplaceEditor returns the base grid's editor instead of a stored pointer.

The grid no longer has one row per record of the whole data set. It has a title row, an indicator column, and a window of records that fits below the title row. FBufferTop is the record in the first data row. FTitleOffset and FIndicatorOffset are 0 or 1, depending on dgTitles and dgIndicator. So grid column col is shown column col minus FIndicatorOffset, and grid row row is record FBufferTop plus row minus FTitleOffset. SyncCurrentRow has to slide the window so the current record stays visible, then move the grid's current row to it. The column list and its helpers move from the model into the grid. UpdateScrollBars and HookScrollBar must drive the vertical bar from the record position, not from the grid's rows. FSyncingBar stops feedback between the bar and the grid.

Edge cases need care. With titles or the indicator off, the offsets change and DrawCell must map them right. A record outside the window has no row: RowOfRecord answers -1 and DataCellRect an empty rectangle. The indicator column must not be dragged, which BeginColumnDrag can refuse. ColumnMoved must reorder the column settings to match. ColWidthsChanged should write the widths back into FColumnWidths by field. Because the grid now takes focus itself, the focus handler must treat old == this as leaving the grid. Otherwise an unposted edit survives a tab to another control. Mouse handling moves to press, release, double click and wheel overrides. FPressedTitle and FPressedData remember where the left button went down, probably so a title click fires only when the button is released over the same title.

Beyond this header, the constructor sets the row height to 17 and the colour to the window colour. The painting file reduces to DrawTitle, DrawIndicator and DrawDataCell, with the indicator pictures made once. The parts file drops the model and view. Callers of the removed accessors, such as Skinned, Skin, VScrollBar, Color, SetFixedColor, GridLineColor and UseSkinCellHeight, probably resolve to the base grid's members now, but each one still needs a look. SetCellColor stays and forwards to SetColor.

A test should pin down the following. RowOfRecord and DataCellRect follow the window as the current record moves past its bottom. Hidden records give -1 and an empty rectangle. With titles and the indicator off, the offsets drop to 0 and cell text lands in the right cells. Moving a column reorders titles and fields. Leaving the grid for another control posts a pending edit.